The gzip test helper can only compress a body it holds whole, in one fixed-size output buffer. We need test bodies that are tiny when compressed but decompress to far more than the download size limit, so that tests can show the decompressed size of a gzip download is capped. The helper should take a repeat count and produce such streams without ever holding the full expanded text.

Right now ReleaseFeed::Gzip sizes one output string with deflateBound plus 32 bytes. It hands deflate all of the input at once with Z_FINISH and then trims the string to total_out. That works only when the caller has the whole text in memory. The test of the download limit wants a stream that expands to many megabytes, for example 64 copies of a 1 MiB block of zeros against a 1 MiB limit. Building that text first would waste memory, and it goes against the point of a small answer that expands hugely. So I add a `times` parameter that defaults to 1, which keeps existing callers unchanged. I feed the same `data` to deflate `times` times with Z_NO_FLUSH, then finish with Z_FINISH.

Since the output size is no longer known up front, I drain into a 64 KiB stack buffer. I loop while deflate fills the buffer completely, because a buffer with room left means deflate has consumed all of its input, or for Z_FINISH that the stream is complete. Each pass appends what was produced to `out`. The header comment should say the text is compressed piece by piece. The tests should check that one copy still round-trips. They should also check that the repeated-zeros stream is refused at the limit, and that a truncated stream is reported as invalid.